The backup copy window ("Kopiowanie plików") keeps its Zamknij button greyed out for as long as the copy is running. On a large working directory this leaves the user stuck in a modal window with no way to dismiss it until copying ends. Closing should stay available during the copy. The existing maintenance test should stop requiring the button to be disabled, while still checking the copy log and result.

The test KopiowanieDanychCopiesTheWorkingDirectoryIntoTheDays... polls the TFKopiowaniePlikow window with a 5 ms QTimer. While isCopying() is true, it records btnZamknij->isEnabled() into closeWhileCopying. Afterwards it asserts EXPECT_FALSE on that value. That pins down exactly the behaviour we no longer want: a disabled close button during the copy. Once the dialog keeps the button enabled, the assertion has to go. The other expectations still describe the copy itself and stay: the single confirmation prompt, the log starting with "Początek kopiowania." and ending with "Koniec kopiowania", and the backup folder named by DataCopy::folderName.

I could flip the check to expect true, but that sample is weak in both directions. closeWhileCopying starts as true and is only overwritten if a timer tick happens to land while copying is still in progress. A fast copy never updates it, so asserting true would pass without proving anything. I'll drop the flag and fold the isCopying() test into the early return, so the poller just waits until copying has stopped and Memo1 has text before it reads the log. Checking that the button really closes the window mid-copy would need a deliberately slow copy and is probably better handled as its own test.